Converting a QString into its local 8-bit form for hashing goes one character at a time, which is slow for the long, mostly-ASCII texts we hash. Make the common ASCII case faster while producing exactly the same bytes and the same fallback for non-ASCII text.

Right now appendLocal8Bit grows the output by the string's size, then walks chars one code unit at a time and writes each low byte. When it meets a unit at 0x80 or above, it shrinks out back to where it started and takes the slow path. Most of our input is plain ASCII, so that per-character loop is the cost. With SSE2 I can load eight UTF-16 units and mask each with 0xff80. Comparing to zero tells me whether all eight are ASCII. If they are, packus narrows them to bytes and storel writes the eight bytes.

The fast loop only needs to stop at the first block that is not all ASCII and hand the same index i to the existing scalar loop. That loop still finds the offending character and does the fallback, so that logic lives in one place. The tail under eight characters also goes through it. The mask matters: a test on the low byte alone would treat units like U+0141 as ASCII. Tests should cover non-ASCII text after a run longer than eight characters, and characters whose low byte is ASCII but whose high byte is not.